When a folder walk fails partway, for example because memory runs out, the exception escapes WalkFolder and the caller loses the whole scan. Such failures should instead end the walk quietly and keep the rows already delivered. If the consumer's own sink throws, that error must still reach the caller, because the consumer chose to stop.

Right now WalkFolder builds a temporary Walk and calls run, so any exception raised during the walk goes straight to the caller. That includes a bad_alloc from a reader or from the queue, and also whatever the user's RowSink throws. These two cases mean different things. An allocation failure in the walker is our own problem, and the rows the sink has already received are still valid, so the best outcome is to stop and let the caller keep that partial result. An exception from the sink is the consumer saying it wants to stop, and swallowing it would hide their error.

I can't tell the two apart from the exception type, because a sink may also throw bad_alloc. So I wrap the sink_ call where each row is handed out: on any exception it sets a sinkFailed_ flag and rethrows. WalkFolder keeps the Walk as a named object, catches everything, and rethrows only when SinkFailed() is true. The flag is a plain bool. If helper threads call into the sink, I still need to check how their exceptions are joined back and whether the flag is written under mutex_. A test should cover two cases: a sink that throws on its Nth row must see that exception come out of WalkFolder, and a walk whose allocation fails must return normally after delivering the earlier rows.